The sprite benchmarks report "largest N within the frame budget" by tracking the best passing size and the first failing one for each metric, then bisecting between them. This bookkeeping is written out by hand for engine time, total time and the bunnymark, with a local bisection helper tied to this file's scene and timing types. The Lua-driven bunnymark benchmark now needs the same search against its own timings. The search should live in one shared place that both benchmarks use, so they find and report the budget limit the same way, to the same precision.

Right now PrintTable keeps four integers, bestEngine, bestTotal, firstOverEngine and firstOverTotal. After each table row it records the size as best if the cost is within kFrameBudgetMs, and as the first failing size if it is over and none has been recorded yet. After the table, if a failing size exists, it calls Bisect, which builds a Scene (defaulting to Field) at the midpoint, measures five frames, applies a cost lambda to the Timing and narrows the interval until it is no wider than max(100, low / 50), about 2 %. PrintBunnymark repeats the same pattern with its own best and firstOver, and it also uses firstOver to stop the doubling loop past 20000.

The problem is that Bisect is coupled to this file: it builds the scene itself and expects a Timing. The Lua bunnymark in the other benchmark file has its own BunnyTiming and scene setup, so it cannot reuse Bisect. Copying the bookkeeping and bisection into a third place would mean three copies that could drift in precision or in how they treat edge cases.

I will move the search into a small shared header. It takes the budget at construction, gets Add(n, cost) for every sampled size, and offers Largest(measure), where measure maps a size to a cost in ms. Taking an int to double function, and not a scene type plus a Timing accessor, is what lets both files use it: here a lambda builds the scene through a small MeasureScene<Scene> template that keeps the old five-frame measurement, and the Lua benchmark can pass whatever it measures. One search object per metric replaces the paired integers, so engine and total each get their own.

The edge cases need to carry over. If no sample exceeds the budget, Largest should return the best passing size without measuring anything, just as the old code skipped Bisect when firstOver was zero. If the very first sample is over, the lower bound is 0 and the bisection has to start there. If the costs are not monotonic and a later size passes after an earlier one failed, the old code set best above firstOver, and Bisect then returned low at once; I need to check that the helper copes with that instead of looping or measuring a reversed interval. The stopping rule, max(100, low / 50), should stay the same so the reported numbers keep their precision.

The bunnymark's doubling loop stops once the budget is first exceeded. It checked firstOver, which no longer exists. I would rather not reach into the search object, so I keep a local flag, over, set from the same comparison, t.Total() > kFrameBudgetMs. The extra rows then still stop at the same point. The printed output text stays the same.

A unit test for the helper should pin down a few things. When every sample passes, the result is the largest sample and the measure function is never called. When there is a bracket, the result lies within the stopping width of the true limit of a synthetic monotonic cost. When the first sample already fails, the search starts from zero. When the samples are non-monotonic, the search ends without measuring a reversed interval. It should also check that the budget comparison is inclusive, so a cost exactly equal to the budget passes.